The platform simulator answers every request silently. When a demo or test runs against it, nobody can see which requests came in, how each was answered, or how long each took. This is worst for scripted faults such as dropped connections and replies cut off partway, because the HTTP status alone hides what really happened. I want a way to receive one log line per request once it has been answered. The line should give the service, method, target, a truthful outcome and the time taken. When no log is set, the simulator should behave exactly as it does now.

Right now `Simulator::Impl::Handle` does all the work and returns nothing. It records the request and then checks the script book. If a scripted reply is waiting, it hands off to `Deliver`. Otherwise the package service serves the request, then a matching route, and failing both it sets 404. `Deliver` can reply normally, drop the connection, or set up a content provider that sends some bytes and then stalls. None of these paths say afterwards what they did. The only public hook is `SetRequestListener`, and it fires on the recorder at arrival time, before any answer exists. So it cannot carry an outcome or a duration.

The main problem is that `response.status` does not report the outcome of scripted deliveries truthfully. For `Delivery::DropConnection` the code sets status 500 only as a placeholder, and a comment says it never reaches the client. A delayed script that gets cut short by `Stop` drops the connection without setting any status. The partial and chunked stalls do set a status, but the client never receives a complete body. A log that printed `response.status` would therefore mislead in exactly the cases where I most need it.

My plan is to move the current body of `Handle` into a new `Answer` method and change the return of `Deliver` from void to `std::optional<std::string>`. Each scripted path returns a short description: "scripted N", "scripted drop", "dropped (stopping)", or a cut-off note with the number of bytes sent, taken from the `partial` string's size. Normal paths return `std::nullopt`, and for those the log uses the response status as text. After the switch, `Deliver` also needs a final `return std::nullopt` so every path returns a value. `Handle` then becomes a thin wrapper. It takes a steady-clock start time, calls `Answer`, and if a log is set, formats the line and passes it on. I leave the formatting to a separate `RequestLogLine` in its own header so the line's shape can be tested on its own. I considered giving the recorder the outcome instead, but the recorder fires before the answer exists, so that cannot work.

Concurrency needs care. Requests arrive on listener threads, and `SetRequestLog` may be called at any time. So `log_` sits behind `log_mutex_`. `Handle` copies the function while holding the lock and calls it after releasing it, so a slow log can never hold up other requests or the setter. If the log is empty, `Handle` returns before computing the duration, which keeps the no-log path cheap and identical to today's behaviour. Setting nullptr clears the log.

The timing has an edge case worth knowing. For the stalling deliveries, the content provider runs after `Handle` returns. The logged time therefore covers only setting up the reply, not the stall. I record the bytes actually queued rather than `partial_bytes`, because the body may be shorter than the requested cut.

Tests should check four things. Each answered request produces exactly one line with the service, method, target and a plain status for routed replies, including 404 for unknown paths. A scripted drop and a delay interrupted by stopping each log their descriptive outcome rather than 500. The partial and chunked stalls report the byte count actually sent. Clearing the log stops the lines. I should also check the new declaration in `simulator.h` and add the `request_log.h` include.